The JSON output reports only that the session is inactive. It never says why: an expired token that Claude Code will renew, a rejected token, missing credentials, or an unreadable credentials file. A script reading the JSON should get that reason, just as the text formats now word it.

Right now formatJson emits fetchedAt, the raw status, effectiveStatus, hasData and the plan windows. For a sessionInactive snapshot nothing tells a consumer whether the user actually has to act. The snapshot file now carries an inactiveReason, and the text, Waybar and notifier code all branch on snapshot.effectiveInactiveReason(). I'll expose the same thing as an "inactiveReason" key placed next to "effectiveStatus", holding rawValue of the reason or null.

I'll use effectiveInactiveReason() rather than the raw snapshot.inactiveReason field. That way a stray reason next to a status other than sessionInactive, which no helper writes, still comes out as null, and the JSON agrees with what the other formats say. The key is always present, null included, the same way "status" is, so scripts can rely on its shape. Tests should pin two cases: a stray reason on an active snapshot gives null, and a dataless sessionInactive snapshot with reason rejected gives "rejected".